The source-folder watch looks at arriving files inline every 2 seconds. If a script or a network share hangs during that look, the watch stalls with it, and the source-folder check and the light stop updating. Looks at arriving files must never hold up the source-folder watch.

Right now watchSourceFolder loops on waitMicroseconds, and whenever sourceFolder_->look() reports Available it calls lookAtArrivingFiles directly on the watch's own thread. That look can run scripts and touch a share, so one hang there freezes the whole loop, including the source-folder state and the light. The comments on arrivalsWatch_ and oddNames_ say they live "on the watch's queue only", which is the same coupling. I'll give the arrival looks their own serial DispatchQueue and have the loop call a new lookAtArrivingFilesSoon that only posts work to it.

Just posting a job every tick would pile up jobs behind a hung look. So an atomic flag, arrivalsLookDue_, is set with exchange(true): if it was already set, the tick is skipped. The flag is cleared after the look finishes, so at most one look is queued or running at a time. The job is wrapped in whileAlive so it doesn't run against a dead delegate. ArrivalsWatch and OddNames then belong only to that new queue, and the header comment should say so. A test should pin down that a look that blocks doesn't stop the source-folder loop, and that while it blocks, later ticks add no extra looks.